Text widths measured on a page have to match what the browser draws, and today that depends on a loose notion of which families count as "installed". Families that fontconfig only answers with a metric-compatible face, such as Times New Roman drawn as Liberation Serif, are mixed into the installed list, so that list no longer means "what is really there". Each face is also built without sharing the parsed font file, so one font used at several sizes or traits is loaded again and again.

What is wanted is for a family to resolve exactly as the browser resolves it through fontconfig. The installed list should hold only real families. Metric-compatible families should keep the name the document uses, and unknown families should fall back predictably. Faces of one font file should be cheap to create at any size. The behaviour should be written down precisely: cache keys, missing traits, empty text, and not throwing.

Right now `installed()` is documented as a map of lower-cased names to installed names, and families that fontconfig answers with a metric-compatible face are folded into it under the name asked for. That makes the list do two jobs. `family()` resolves and caches document text into `resolved_`, and `font()` caches faces in `fonts_`, but each face is probably made on its own, so the parsed font file is not shared between the sizes of one family. The contract is thin: the fallback family, how the font key is spelt, and what happens when a bold or italic face is missing are all left unstated.

I want `installed()` to be exactly what `fonts::availableFamilies()` lists, and empty when fontconfig cannot be read. The alias question moves into the resolution path through a private `lookUp`, which asks `fonts::metricCompatibleFamily`. Only strongly bound aliases count there. Weak generic fallbacks like DejaVu Sans must not make a missing family look present, or an unknown family would measure in the wrong face instead of falling back to "Arial". The logical names map to "Times New Roman", "Courier New" or "Arial", and results are cached by the exact text asked for. A `fonts::FaceCache` member, `faces_`, makes every face, so one (file, index) pair keeps one HarfBuzz face across sizes. Since it is declared before `fonts_`, the faces are destroyed first. The font key becomes "Family|size|bold|italic". Its number is written by a static `keyNumber`, the shortest round trip with at least one fractional digit, so 12 and 12.0 share an entry. The `<map>` include goes, since nothing here still uses it.

Tests should check that "Times New Roman" resolves to itself when only Liberation Serif is installed, and that a family with no strong alias gives "Arial". They should also check that `keyNumber` gives "12.0", "10.5" and "10.666666666666666", that `width("")` is 0 without creating a font, that a missing bold face leaves the plain face, and that `installed()` contains no alias-only names.